Two of our test files each keep their own private copy of the same helper. It waits for a window to be exposed, asks for it to become active, and waits until it is. The copies are identical, but they can drift apart, and each new test file that needs a front window would add one more. The shared testing support should offer this step once, next to settle() and the other helpers, so every GUI test brings a window to the front the same way and fixes to that waiting logic land in one place.

In this file a local activate(fw::Window&) sits at namespace scope below menuAction. It takes window.topLevel(), returns false if QTest::qWaitForWindowExposed fails, calls activateWindow(), and returns what QTest::qWaitForWindowActive reports. The quit, close-window, menu-command and shortcut tests wrap it in QVERIFY before they send key clicks or trigger actions, because those only reach the front window. The other test file has a byte-for-byte identical copy placed next to its focusName helper. Nothing is broken today. The issue is the duplication and the chance that the two copies come to differ.

The testing namespace already holds shared helpers such as enter, leave and settle, and every test here already creates a testing::Program. So the natural home is a declaration in that header and a definition after settle() in its source file. The header needs a forward declaration of fw::Window beside fw::Control; a full include is not needed for a reference parameter. The source file must see QTest and the full Window type, and I still need to check its includes. I will keep the body unchanged, including returning false instead of failing the test inside, so callers keep their QVERIFY and failures still point at the calling line. A header comment saying it returns false when the window never gets to the front makes that contract clear.

I am not going with an inline function in the header or a test base class. The project already splits declaration from definition for these helpers, and a base class would change how the test classes are built for little benefit.

Then I delete both local copies and change every call to testing::activate. Calls must be qualified, because unqualified lookup of the old name would no longer find anything once the local copies are gone. No behavior changes, so the existing tests are the check. If the quit, close, menu-shortcut and focus-traversal tests still pass, the shared helper behaves like the copies it replaces.